The damaged-file fuzz test for BMP, JPEG and raw textures builds every input up front into a local table of name, bytes and round count, then loops over it. It is harder to read than the cases deserve and copies each buffer into the table. Each case should read as one direct, self-describing fuzz call with the same inputs, names and round counts.

Today DamagedBmpJpegAndRawFiles declares an anonymous struct holding a name, a byte vector and a round count. It fills an array of six rows: two BMPs, three JPEGs and one raw buffer. It then walks the rows under SCOPED_TRACE, calling Fuzz for each. Every encoded image is built into the array before any fuzzing starts, and the raw buffer is copied into its row. The BmpOptions argument is spelled out as test::BmpOptions with designated initializers nested inside the aggregate, which is clumsy. The table adds nothing the Fuzz arguments do not already carry.

I will call Fuzz directly, once per case, keeping the same generators, file names and round counts: 400 for both BMPs and f.jpg, 300 for g.jpg and p.jpg, 200 for f.raw. The gap-and-topDown options can then be passed as a braced initializer straight to MakeBmp. The raw gradient is built just before its own call. Dropping the loop also drops SCOPED_TRACE. I still need to check that Fuzz already names the file in its failure output. If it does not, a failure still points at a distinct source line, which probably identifies the case well enough. Coverage is unchanged, so no new assertions are needed.